When a measurement's existing file is patched through the writer's locked file and reading the bytes about to be overwritten fails because the file itself is failing, the patches are still written with nothing to restore them from. When a patch write fails partway, the put-back of the old bytes also fails, because that file refuses writes after an error. A failing file should be left untouched, and a partly patched file should be restored.

Today Commit calls ReadOverwritten and treats an empty result as a write-only stream: it patches in order anyway and accepts that a failure leaves whatever was written. That was fine for streams that cannot be read. Now the writer hands Commit its own LockedFileBuffer, opened for update under a lock, so an empty result can also mean a real read failure. Patching such a file blindly can corrupt it with no undo. I'll dynamic_cast file_ to LockedFileBuffer and, when the read came back empty and the buffer reports a nonzero Error(), throw before anything is written, carrying Failure() in the message. I'm not changing HoldBackBuffer's interface because file_ is probably any streambuf, memory buffers included. A plain write-only stream, or a locked buffer without an error, keeps the old patch-anyway behaviour.

The second problem is the undo path. After WritePatches fails, the locked buffer holds its error and refuses further writes, so putting back the overwritten bytes, last patch first, would fail too. I'll call ClearError just before the undo. That should be sound because the buffer dropped whatever it did not write, so only the old bytes go out. Tests should pin three cases: a locked buffer whose read fails makes Commit throw and leaves the file unchanged; a write failure partway through restores the original bytes; and a plain write-only buffer is still patched.